Choosing criterion 4 (maximum strain), 5 (Hashin) or 6 (Puck) in a laminate problem should run that first-ply failure criterion. Today the general criterion entry point only knows maximum stress, Tsai-Hill and Tsai-Wu. A user who picks one of the new criteria needs the reported load factor and failure mode to come from the criterion they chose.

Today apply_criterion dispatches on problem.criterion. Going by the existing test's name, 1 runs maximum stress, 2 runs Tsai-Hill and any other value runs Tsai-Wu, so codes 4, 5 and 6 would silently get Tsai-Wu. The new criterion functions and enum values exist next to the old ones, so the dispatcher needs a branch for each of the three. Whether an out-of-range code should still fall back to Tsai-Wu needs a look, so the existing test keeps passing.

The test should prove that each code reaches its own function, not just some criterion. The way to check that is to compare the dispatched result exactly with a direct call on an identical problem. I also want a load where the three criteria disagree, so a wrong branch cannot pass by coincidence. Transverse compression with equal shear, {0, -1, 1} on ply 1's face 1, does that. Maximum strain fails in SHEAR at 70, Hashin in MATRIX_COMPRESSION at about 67.40748, and Puck in IFF_C. For Puck I only assert that its factor differs from maximum strain's. Checking failure_mode as well confirms that each of the three criteria reports its mode through the dispatcher.